Importing a PGN file twice, or importing a file exported from this same database, stores every game a second time, so the database fills with duplicates. A game that is already kept should be recognised and skipped: same players, start position, result and moves, and the same day when the PGN gives a date. The import summary should say how many games were kept already and were not added.

Today GameStore::import builds a GameHeader and a PlayedGame from the PGN, checks the moves on our board, then calls add_game and update without looking at what the store already holds, and it returns the new id. That is why re-imports duplicate. Before adding, I want a lookup for an existing game. I query games by white, black, start_fen and result, using "*" when there is no outcome. For each candidate I load its SAN moves ordered by ply and compare them with record.san. When the header has a start date, I also require the first 10 characters of started to agree, which is the day. A PGN without a date matches whatever day the kept game has. I match on those fields and not on the id or the source tag, because an export of this database comes back with source "import" and no id. I reuse one prepared moves statement and reset it between candidates. SqlError becomes StoreError, as elsewhere in the store.

The caller has to know whether a game was skipped. So import returns a small struct holding the id and an added flag, and the header comment documents the dedupe rule. import_file then counts imported and kept separately and appends ", N kept already" to its summary when N is above zero. Tests should pin down that a second import of the same file adds nothing and reports the kept count. A game that differs by a single move, or by result or date, must still be added. An unfinished game must be matched by "*".